Loading a multi-megabyte CSV file still walks the row memory through a ladder of small chunks. Each is doubled from the one before until a huge page is reached, even though the reader can already estimate how much the rest of the file will take. The last chunk can also be several huge pages when only a little is left to load, so memory sits unused. Where the system cannot fault memory in ahead, the estimate is ignored altogether. Chunk sizes should follow what is known to be coming, so that a table holds little more than its rows.

Today CsvRowArena sizes every new chunk from what it already holds. ChunkSizeAfter sees only the reserved bytes and the piece size, so chunks grow with the table up to a few huge pages each. SetPrepareAhead stores its byte count in prepareBytes_, and that count serves only to fault in the next large chunks on another thread. On a system that cannot fault ahead the call changes nothing. On one that can, the count still has no say in how large the chunks are. A table about to take 7 MiB therefore climbs through the small sizes first. A table that has filled a 4 MiB chunk and has only 100 KiB left may get another chunk of several huge pages.

I want the hint to drive sizing itself. I will replace prepareBytes_ with expectedUsed_, the BytesUsed that the coming pieces should bring the arena to. A small helper, BytesToCome, will give the remainder and clamp it at zero once used_ passes the estimate, since the estimate is only a guess. ChunkSizeAfter will take that remainder as a new expected argument, with 0 meaning unknown. With it, the arena can go straight to whole huge pages once it is to hold a huge page or more, and it can keep the final chunk no larger than what is left. Storing a target rather than a fresh byte count means the remainder shrinks as pieces arrive without being reset, and later chunks benefit too. Prepared chunks have to be sized by the same rule, so PrepareNextChunks needs a look. SetPrepareAhead(0) still waits and drops unused chunks, and it must also clear the target so growth falls back to the old doubling.

There are edge cases. An arena that already holds a small chunk when it is told should add no further small ones. An estimate below a huge page should stay in small chunks. When nothing is known, behaviour must stay exactly as it is now. The header comments on the class and on SetPrepareAhead need rewriting to match.

Tests should pin down BytesReserved for several cases: unknown growth, a tiny table, a total just under a huge page, a large table told before and after its first piece, and a small remainder after a full chunk. A read-level test should check that a small log and a five-megabyte log each hold little beyond their rows and row list.